The section-splitting tool only refuses a section file that would be the input. Two section names can be one file: a link to another section, or two links to a file not made yet. Then one section silently overwrites another. The tool should stop before writing anything and name both files.

Today same_file compares a pair of names. It says two names match if the strings are equal, or if both exist with the same st_dev and st_ino. If neither exists, it compares the names they would be created under, from name_to_create. A name that exists never matches one that does not. Checking every pair of section names this way would be quadratic in the section count. So I want one key per name: "i" plus device and inode when stat succeeds, "n" plus the resolved name otherwise, and empty when neither can be told. Then the splitter can detect repeats with an unordered_map from key to the first name that had it.

same_file should then be defined through the same key. That keeps the two from drifting apart. The prefixes keep an inode key from ever equalling a name key, which keeps the rule that an existing file and a missing one differ. An empty key must never match, so two names in a missing folder are still not the same file unless the strings are equal. In the splitter I skip empty keys, because opening that file fails anyway. The header needs a declaration and <string>. The existing same_file test table should also check that the keys of two different names are equal, and not empty, exactly when same_file says true.